When a fetch fails, or brings back something that is not a page (an image or another download), the browser keeps the current page. The view still shows the header echo and trace lines the fetch wrote over it. The kept page should be repainted cleanly so the user sees it as it was.

In NavigateFrom, a failed FetchToTemporaryFile leads to StepBack, the old cursor coming back, and the location being restored. A non-document result also steps back and then, for images, goes to ShowInImageViewer. Neither path asks the view to repaint. The document and its lines stay in place, but whatever the fetch drew into the view window during the attempt, the header echo and trace output, stays on screen until something else invalidates it. The content is right; only the pixels are stale.

The fix I have in mind is small: when ViewWindow exists, invalidate the whole window with erase, on both kept-page paths and before StepBack. This asks for a normal repaint. I prefer that to redrawing straight away, because it leaves painting to the window's own handler. The null check matters because the window may not exist yet, for example in a headless setup. The test should first paint the page and assert that no update region is pending, then load a URL that fails and check that an update region is pending, along with the existing checks on location, title and content.